The optimization pass has levels 0 and 2 but no level 1: asking for it throws a runtime error saying level 1 is not available yet. Users who want a cheap, fast cleanup between "do nothing" and the full two-qubit block resynthesis of level 2 have no option. Level 1 should give a light, exact cleanup. It should remove CNOT pairs that cancel directly. It should merge consecutive single-qubit gates on a qubit into one gate, dropping them when they amount to the identity. It must never change the circuit's unitary, and it must not merge across measurements, barriers, projectors or other multi-qubit gates.

Right now `run` returns at once for level 0. Level 2 loops over the heavier stages, ending with `optimize_two_qubit_blocks` run until nothing changes. Level 1 is a hard throw. The test for level stages even checks for that throw. So the work is to fill in level 1 with two cheap, exact rewrites and to drop that test expectation.

The first rewrite is CNOT cancellation. The graph already offers `collect_runs`, which groups vertices where each vertex's only successor is the next one. If I ask it for runs of `CNOT_GATE`, consecutive CNOTs with the same qubit list (control, then target) have nothing between them, so they cancel in pairs. Inside a run I split it into maximal groups of equal `all_qubits()`. An even group is removed whole; an odd group keeps its first gate and loses the rest. A change of qubits, such as c01 then c10, starts a new group, so alternating CNOTs stay. I gather the ids in a set first and then call `remove_vertex`, so that removing vertices does not disturb the iteration. This depends on the edges being correct. Level 1 uses the edges as the earlier pass left them and does not rebuild them. That is worth a comment, and it probably needs a check that both the pre and post passes hand over a built graph.

The second rewrite fuses single-qubit gates. I could work on the graph's edges, but a linear sweep over `dag.gates()` is simpler and easier to get right. I keep a pending 2×2 product per qubit. For each fusable gate I left-multiply its matrix onto that product. Any other gate first flushes the pending products on all its qubits, then appends itself. At the end I flush every qubit. A flush emits `u4_gate_from_matrix(q, product)`, unless the product is the identity up to global phase, in which case nothing is emitted. I check that with `equal_up_to_global_phase` at 1e-12. So H H and S S† vanish, while T, CNOT, T gives U4, CNOT, U4. I size the pending arrays by the largest qubit index plus one, and I return early on an empty gate list.

The fusable test needs care. One qubit and a type below `BARRIER_GATE` covers the ordinary gates, but P0 and P1 are projectors. A product containing one is not unitary and cannot be a U4 gate, so projectors must stop fusion the way two-qubit gates do. Barriers and measurements also stop fusion on their qubits, so H on both sides of a barrier gives two U4s.

The order matters. Cancellation runs first and fusion second, so that a single-qubit gate left between two CNOTs becomes a U4 without joining the pair. Rebuilding through `dag.clear()` and `append_gate` leaves vertices with ids 0, 1, 2, … and no edges, and `next_vertex_id` equals the size. That matches what InitPass produces. If cancellation empties the list, fusion returns early and the list stays as cancellation left it. I need the includes for the gate factories, the two-qubit decomposer helpers, `<set>` and `<algorithm>`.

Tests should build a table of cases and run each under both the pre and post passes. Three CNOTs should keep one and four should cancel. Alternating CNOTs should stay. A measurement, a barrier, or a gate between two CNOTs should block the pair. Groups should end where the qubits change. There should be cases for H H, S S†, and a projector stopping fusion. Each output should be compared by gate description, with U4s standing in for products, and should be checked for a fresh, edgeless vertex list.